Some tests wrap a gtest assertion in a one-line `if` without braces, such as the zero-sized-view check in `CefControlTest`. Compilers can warn about an ambiguous `else` there. The tests should build without these warnings and keep their current behaviour.

In the zero-sized-view test, `if (!engine_) EXPECT_TRUE(WaitForLine(name + " GetViewRect empty: no frame"));` is a single unbraced statement. gtest's EXPECT macros probably expand to an if/else construct inside, so the outer unbraced `if` is likely what sets off a dangling-else warning. That warning clutters the build and may fail it if warnings are errors. The logic is correct: the wait only happens when `engine_` is null. The fix is to put braces around the body and leave everything else alone.

I could fold the condition into the assertion, as in `EXPECT_TRUE(engine_ || ...)`, or turn the warning off. The first makes the failure message harder to read. The second would hide real cases elsewhere. Braces are the smallest fix and keep the meaning the same. The same pattern appears in the line-break test and the label colour test, so those get braces too. No new test is needed. The existing tests should pass as before, and the build should be warning-free.